In the in-process (single-user) setup, requeued requests are never retried while a client is waiting for its reply. The retry timer of the data message queue lives on a hidden window of the queue's own. The waiting client only pumps its own windows, and the handler window is one of them, so that timer never fires during the wait. A requeued request then sits until the reply time-out. While a handler window is set, whoever pumps that window should also drive the 100 ms retries. The handler must still be told of each requeue.

Today EnableRetryTimer creates a hidden comms window, FTimerWindow, the first time the timer is switched on. It calls SetTimer on that window with kRetryTimerId, and that window's procedure turns WM_TIMER into RetryTimerTick. Disabling kills that timer. It works whenever something pumps the thread's whole message queue. It fails in the in-process case: the client's wait pumps only its own windows, so WM_TIMER for FTimerWindow is never retrieved and the retry never happens.

The handler window set through SetHandlerWindow is a window that waiting client does pump. So while a handler window exists and is still a window, I want the retry timer to live on it. I cannot use a fixed id or a window procedure there, because the handler window belongs to someone else and its procedure knows nothing about retries. Instead I give SetTimer a TIMERPROC. When that is dispatched it calls back with the timer id. Several queues may point at the same handler window, so each queue needs its own id. I keep a process-wide map from id to queue, guarded by a mutex, and hand out ids from a counter starting at 0x5E00. The constructor registers the queue and the destructor unregisters it. The callback looks the queue up under the lock and calls RetryTimerTick. RetryTimerTick therefore has to be reachable from the free callback, which the header needs to allow. I also need to remember which window currently carries the timer, FTimerOn, so that disabling kills the right timer: kRetryTimerId on FTimerWindow, or FRetryTimerId on the handler window. FTimerOn is set only when SetTimer succeeds.

If there is no handler window, or it is no longer a window, or SetTimer on it fails, I fall back to the old hidden-window path unchanged. A separate thread or a message-only relay might look simpler, but a relay would still need the client to pump it. Putting the timer on the window that is already pumped is the least intrusive fix.

There are edge cases. The handler window may change or be destroyed while the timer runs. If it is destroyed, the timer dies with it and KillTimer on the stale handle is harmless. Since FTimerOn records the window actually used, a later SetHandlerWindow does not confuse the kill. In the destructor I disable the timer first and only then drop the map entry. A tick already in flight could still find the queue, but it would have to be dispatched on the same thread, so that seems acceptable. The early return when Enable equals FRetryTimerEnabled stays as it is.

Elsewhere, the client engine's WaitForReply should sleep in GetMessage on its own window over the single-user transport, bounded by a reply timer of its own. That timer's id, 0x5D01, must not collide with the retry ids. The header comment on SetHandlerWindow should say that the timer runs there.

The test should build a handler window that counts kQnRequestComplete, set it on the queue, and requeue a request with RetryRequested. It then advances time past the interval and pumps only messages for the handler window with PeekMessage. The request must be back in the queue and the handler must have been told exactly once.